Descendant queries only get help from the document's element index when they start at the document or its root element. A ".//label" run from each of thousands of layers still walks every subtree, so callers write their own tree walks instead of using the query engine. The index is also built on the first "//name" query, even for a document that is queried only once. Descendant steps from any elements should be able to use the index, but only once repeated walking has cost more than building it would. Results must stay correct after the tree or its attributes change.

Today DocStorage keeps a map from UTF-8 name to elements plus an allElements_ vector. It fills both in one full pre-order walk the first time elementsNamed is called. descendantsOfOne calls it only when the root is the document node, or an element whose parent is the document. Every other descendant step walks the subtree node by node. That is why code such as labelNameAt and frameElementLabels carries hand-written nextInSubtree loops. It is also why a single "//x" query on a document that is never queried again pays for a whole index.

I want DocStorage to own a separate ElementIndex object that the query code can ask about any element input, not only the root. It should be created lazily through index() and counted in memoryUsage through the index's own accounting. The open question is when building it is worth the cost. Instead of building on first use, I let the walks report how many nodes they visit through noteWalked. indexPaysOff then turns true once that total exceeds three times a node count estimated from the arena's reserved bytes. This is a rough figure, since nodes take 32 to 56 bytes, but it needs no extra walk. Once the index exists, indexPaysOff stays true.

Invalidation matters. childAppended and clear must drop the index and zero the walk counter. attributesChanged must now drop the index as well, probably because the new index holds attribute-dependent data that the old name map did not. It leaves the counter alone. Tests should check several things: indexed and walked descendant results match in document order, including with many inputs and with inputs nested inside one another; results update after an append and after an attribute change; and memory usage grows once the index is built. The rewritten labelNameAt over a compiled ".//label" should return the same names as the old walk.